Today a server's advertised file-size limit decides how large a message file the client will download, so a permissive server can push huge files. I want the client to cap downloads at its own maximum, whatever the server allows. Oversized messages should be reported as too large rather than as a malformed response.

Right now the HTTPS transport derives max_download_bytes_ from aes_core::max_recipients_file_size of the server's max_file_bytes. Without a server limit it falls back to client::kDefaultMaxDownloadBytes. A body beyond that limit comes back as NonConformingResponse "fichier reçu trop gros pour ce serveur". So a server announcing a big limit lets the client pull whatever it offers. Yet the composer only ever sends text messages, so a real message file has a small known bound. I mean to clamp the download limit to the lower of the server-derived size and kMaxMessageFileBytes, or kMaxMessageFileBytes alone when the server gives no limit. When client::is_download_too_large reports the error, I return MessageTooLarge instead, and the sync can set the item aside and count it rather than stop.

The fetch_message comment needs rewording to match. The local folder transport should enforce the same cap by file size before reading. Tests should pin the clamp both with and without a server limit, and the MessageTooLarge mapping.